Pasting a very large text into one of the main window's single-line fields passes the whole text through to the handlers, and they act on all of it. Those fields are the input box, the syllable field and the five stroke pickers. A paste of about a megabyte from the context menu can stall the window. Each field should keep only as much as it can use: a syllable's worth, a stroke's worth, or the input box's length. Its handlers should then run on that short text, so a huge paste stays quick.

At present nothing bounds what these fields accept. The input box (Text5), the syllable combo's edit field and the stroke pickers take whatever is pasted. Whatever fires on a change then works on the full string: the input box's lookup, the syllable match key that folds and trims the typed text, and the stroke pattern. With a megabyte on the clipboard, every one of those searches grows with the paste rather than with what the field means. The cheapest cut is at the door. I will give each field a maximum length: InputFieldLength for Text5, syllableFieldLength() for Combo6's edit field, and StrokeFieldLength for each picker in strokePicker. The constants go in a small field_limits header. That way the paste is truncated before any handler sees it, and I don't have to teach each handler to guard itself.

The edge cases go into the test. The syllable limit must keep the longest syllable whole, so a pasted "zhuang…" still leaves "zhuang" and its search runs. A picker's limit must be short enough that an over-long paste is no stroke. The pattern line Text2bhw should then read "00000". The input box should keep the leading "字" and still show it in Label4. A unit test in the fixture should pin all of that.

I also want a number that catches a regression. I'll add BM_PasteMegabyte to the window benchmark. It fills the clipboard with about 512K characters mixing hanzi, a syllable and a stroke, then selects all and pastes into every single-line field. Only the paste itself is timed, and the benchmark reports the slowest field. It needs QClipboard, QLineEdit and caret_boxes for the probe's field types.